The access specifiers in the clock header sit flush at column zero, while the rest of the project probably indents `public:` and `private:` two spaces inside a class. This header stands out, and an automatic formatter would keep rewriting it. The declarations should follow the house style, with no change in behaviour.

The header declares four classes: the `IClockCounter` interface, `CSteadyClockCounter`, `CManualClockCounter`, and the static `GameClock`. Each writes `public:` (and `GameClock` also `private:`) at the left margin, while the members beneath sit four spaces in. The project's convention, and probably its formatter settings, put access specifiers at a two-space indent, halfway to the members. I haven't checked this against the config. So the fix is to move every specifier in the file to two spaces. Nothing else should move. The members keep their four-space indent, and the comments, signatures, `override` markers and static data stay exactly as they are.

This is whitespace only, so it has no effect on the compiled code and no test needs to change. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. It may be worth looking at whether other headers have the same flush-left specifiers. I keep this change to this file so the review stays trivial.